The region tests in the game's test suite each define their own copy of the "Press the Enter key to continue" pause text. They spell every output check as a find-not-equal-to-npos comparison, and many repeat the same run-the-screen-loop boilerplate. The swamplands war tests also re-check behaviour that the recorded transcripts already pin down: arrow and gun orders, defending twice, leaving the defence position, a counterattack that works, and the unloaded trebuchet. I want these tests to share one vocabulary for the pause and for "output contains", and to keep only what the transcripts do not cover. That makes the suite shorter, easier to read, and cheaper to change when text shifts.

Right now the war test file defines a local `P` holding the pause string. Every presence check is written as `EXPECT_NE(out.find(...), std::string::npos)`, and several of them need an awkward line break just to fit. The same pause constant also lives as `kPause` in the late-heroes support header, and other region tests keep their own `P` too. So the one message the game prints most is spelled in several places. The check idiom is noisy enough that it hides what each test is asserting.

I'll pull the shared pieces into the test-support layer. There will be one `kPause`, a `Has(out, text)` predicate, and a `Visit` helper for the run-the-loop-until-the-game-ends pattern. The war file then includes that support header in place of the test-world one. It brings in `Has` and `kPause` alongside `TestWorld`, and it turns each check into `EXPECT_TRUE(Has(...))`. Because `Has` returns a plain bool, the existing `<< c.orders` failure context still streams onto the assertion, so nothing is lost in diagnostics. The late-heroes header should include the new header rather than define `kPause` itself; otherwise the definitions collide. The vroengard, peter and graveyard tests also need to move to the shared names. The War fixture keeps its own `Run`, because it drives `swamplandsbarracks` with scripted draws, and that is worth a one-line comment: a war that is over hands control back, and one cut short ends the game.

The second part is pruning overlap with the transcripts. The arrow and gun cases in EachOrderUsesItsOwnDrawOfTheTurn reproduce what the transcripts show, so I drop them. I'll note in the `kHighRolls` comment that those two draws are the transcripts' own. The same goes for the "trebuchet is not loaded yet" check. Defending twice, shifting out of the defence position, and a successful counterattack are all in the swamplands_war_lost transcript. What the unit tests uniquely pin is the floor: a defended attack of 450 loses 0 troops, not a negative number. That test shrinks to a single defend turn and gets renamed to say so.

There is an edge case in the counterattack test. It used to run a successful counterattack first, so the failed one reported 9730 enemies. Run alone, the failed counterattack must leave the enemy at 10000, so the expected text changes to "Ally Troops: 2000\nEnemy Troops: 10000\n". I'll rename it AFailedCounterattackKillsNone. Each fixture's input also has to shrink to match its turns: "2\n\n" for the defence test and "3\n\n\n" for the counterattack. Otherwise leftover orders would run extra turns against unscripted draws of 0.

Everything else keeps its meaning. The enemy-attack caps, the EMP's 5000 threshold and the one-fewer-kill case still hold. So do the capped gold on a won replay, the unchanged gold on a lost one, and the Wizard King death. The refused order still expects exactly 24 draws. The only absence check, that "Suddenly" never appears, stays as a plain `find == npos`, since `Has` covers only presence.

The tests should still pin each order's report against its own draw of the turn. They should check the enemy attack's halving and capping, the defence floor at zero, and a failed counterattack killing nothing. They should also cover the trebuchet pile limits, the EMP's reach, refused orders drawing only the turn, and win and loss payouts. All of these are substring checks over the full output, so the pause string must match exactly wherever it is joined into the expected text.